Copying a metafile to the clipboard renders it at whatever frame size the file declares. A tiny metafile can claim an enormous frame, so copying it can allocate a huge image. Such renderings should be scaled down to a bounded size, keeping their aspect ratio.

Today RenderTransparent builds an ARGB image of graphic.Width() by graphic.Height() for anything that is not a bitmap, and draws the graphic at (0, 0). RenderOnBackground does the same with an RGB32 image filled with the background colour. Both sizes come straight from the graphic. For a metafile that is whatever the header claims, which can be any size in a few bytes. I want one limit per side, declared in the header next to PngOf, and the PngOf comment should say that oversized metafiles are scaled to fit. For the PNG path, a graphic that already fits still gets a plain Draw at natural size. A larger one is scaled to fit the square with Qt::KeepAspectRatio, expanded to at least 1×1 so a very thin frame keeps a pixel, and drawn with StretchDraw.

For RenderOnBackground, rather than repeating that logic, I delegate to RenderGraphic from the thumbnail code. That code probably already renders within a budget, but I still need to check that it fills with the colour and keeps the old behaviour for small graphics. A test should pin down that an EMF with a 20000 by 100 frame comes out of PngOf as kMaxRenderSide by 20.